When a program run under the child runner starts a background process that inherits its error stream and keeps it open, collecting the outcome never finishes once the program itself has exited. The runner should return promptly after the child exits, keeping everything the child wrote, so programs started through a launcher can be tested.

Today `Drain` polls the error pipe for 2 milliseconds and returns true whenever nothing arrives, so true means both "got data" and "nothing yet". After `wait4` reaps the child, `RunChild` loops while `Drain` returns true, expecting the pipe to hit end of file. A daemon the child left behind still holds the write end, so that end of file may not come for a long time. Each poll times out and returns true, and the loop spins with no bound, including no `HangGuard`. I want `Drain` to take the wait as a parameter and to return false when nothing comes, as well as at the end of the pipe. The in-run loop ignores the result and keeps its 2 ms wait. Once the child is reaped, everything it wrote is already in the pipe buffer, so the final loop can poll with zero wait and stop as soon as the buffer is empty.

I'm accepting that anything the daemon writes later is dropped, since it isn't the child's output. I'm also dropping the `timedOut` guard on the final loop. A zero-wait drain after a timeout cannot block, and it keeps whatever the killed child left behind.

A test should start a child that backgrounds a long sleeper holding stderr open, then writes to stderr and exits. `RunChild` should return quickly with that text.